The number of seconds in a day is written out separately in several places: as a literal 86400 when the run's active time wraps past midnight, and as local constants in the graphic and log-parsing code. It should come from one shared definition so these midnight wrap-arounds cannot drift apart.

In EndRun, when the run ends normally, I work out the active time as the current second of day minus run.runStartSecond. If now is smaller than the start second, the run crossed midnight, so the code adds a bare 86400. The graphic window code and the log parser do the same wrap with their own private kDay constants, and those even differ in type: one is int64_t, the other int32_t. I want one named constant, kSecondsPerDay, in support/calendar.h, which each of these places includes. The local kDay definitions go away and each use points at the shared name. I'd rather not keep kDay as a local alias, because that keeps a second name around for the same fact.

The arithmetic in EndRun stays the same. active is an int32_t, so the shared constant's type needs a check: it must add cleanly both there and in the int64_t sums in Wrapped and GraphicWindowOf. The wrap only fires when now < runStartSecond, so equal times still give zero. This file also gains an include of support/version.h, probably for use elsewhere in it. A test should pin the wrap: a run that starts late in the evening and ends after midnight must report start-to-end across the day boundary, and a run that does not cross midnight must be unchanged.